Several names in the main form and its windows are still designer defaults: ActionList1Update, Edit2 and Edit2Click, New2Click, TreeView1MouseUp, TreeView1Compare, PopupMenu1, and in the flash window File1, Open1, Exit1, Help1, Gauge1 and Label4 to Label6. They say nothing about what the thing is, so the tests and menu code are hard to read and easy to get wrong. Give them descriptive names across the form, the menu building code and the tests. Behaviour stays the same: the same menu text, shortcuts, enabling rules and popups.

The edit-command test drives the idle update through form.ActionList1Update() and then form.UpdateEditMenu(). It checks the enabled state of a set of edit items keyed by TEditItem. One of those keys is TEditItem::Edit2, which is the "&Edit" menu item with the PageUp shortcut. The form enables it from menu.Edit and triggers it through Edit2Click. Nothing about "Edit2" or "ActionList1" says what they are. Across the project these numbered names are being swapped for descriptive ones, so this test has to follow whatever the form and menu code now call things.

In this file only two identifiers need updating: ActionsUpdate replaces ActionList1Update, and TEditItem::EditElement replaces TEditItem::Edit2. The expected vectors stay as they are. They cover no window, a single selection, a two-link selection after a copy, and a running window, and since the behaviour does not change, neither do they. TEditItem::EditElement( ...) makes the argument line longer than the line limit, so the formatter wraps EXPECT_EQ onto separate lines. That is only layout.

The rename has to reach every place that uses these names. In the menu builder that means the object name passed to AddMenuItem, the connect to EditElementClick, and the editItems_ map key. On the form it means both EditElementClick overloads and UpdateEditMenu. The same goes for the other tests that call ActionsUpdate, NewObjectClick, TreeMouseUp and CompareTreeNodes, and for the flash window's accessors and label names. One test also compares popup names as text, and there "PopupMenu1" becomes "RootPopupMenu", so that test's expected strings must change along with it. A grep for the old names should come up empty once all of this is done. The tests then pin down that the enable states and popup choices are the same as before.